The shared session state that windows use to tell each other why they were opened keeps its purpose, editing mode, context and related flags as short text codes such as "PRE", "MS", "LS", "USO", "HS", "Intro" and "S"/"N". A misspelled code compiles without complaint and quietly sends a window down the wrong path. Tests also have to compare strings and invent a placeholder value. The member finder, and everything that sets these fields, should work with a fixed set of named, checked values, so that a wrong or unknown purpose is caught when the code is built.

Today the member finder copies `app_.estado.Proposito` into `proposito_` when it loads. It then branches on that copy by comparing it with string literals. "HS" shows the history combo. "PRE" offers to create a member when the number is not found. "USO" and "LS" first check that the member has loans. "MS" opens the editor. On close, "PRE" decides whether the main window and the card get re-enabled. `ofrecerAlta` saves `ModoIntro`, sets `AltaDesdePrestamo` to "S" and `ModoIntro` to "Intro", and undoes both with "N" and the saved mode if the editor fails to open. Any of those literals could drift from the one the dispatcher writes, and nothing would notice.

The cause is that `Estado` types these fields as `QString`. The dispatcher side (`Despacho`) is moving to enums: `Proposito`, `Edicion`, `Contexto` and `ModoEstadistica`, each with a "none" member replacing `.clear()`. `AltaDesdePrestamo` probably becomes a plain bool. Once those fields change type, this file stops compiling, so it has to follow. I map each code to the named value: PRE to `Prestamo`, MS to `ModificarSocio`, USO to `CartaSocio`, LS to `PrestamosSocio`, HS to `HistorialSocio`, "Intro" to `Edicion::Alta`. Whatever `proposito_` is declared as in the header has to become `Proposito` too.

I could keep strings and just gather them into named constants. That would not stop an arbitrary string from being assigned, and comparisons would still be by text. A scoped enum makes the set closed and lets the compiler reject mixing a purpose with a context. I am also dropping the `const QString &p` alias. A `Proposito` is cheap to copy, so `const Proposito p = proposito_` is the natural form, and it removes any question of referencing the member while it is written back to `estado`.

Behaviour must stay the same branch for branch. `SocioActual` is still set for every purpose except CartaSocio, and for PrestamosSocio only when the member has loans. The not-found path still offers creation only on Prestamo. HistorialSocio still waits for a click rather than choosing. The restore in `ofrecerAlta` must give back the saved `Edicion`, not reset it to none. Otherwise an alta started from a modify flow would lose its mode. The close logic keeps the same two conditions. The long one gets rewrapped, but its meaning is unchanged.

Beyond this file, every other window that reads or writes these fields needs the same treatment. That includes the editor (`modisoci`), `nLibros`, `clmaslee` and the lending windows; I still need to go through those. `Despacho` already maps D/R/PF/LA/SRC to `Devolucion`, `Renovacion`, `PrestamosPorFecha`, `Incorporaciones` and `SociosARenovar`. `ModoEstadistica`'s "SRC" becomes `Cumpleanos`, so I should confirm the reader of that field agrees.

For tests, the finder helper `MesaBuscador::abrir` should take a `Proposito` and an `Edicion`. The close test loops over the five purposes and expects the main window enabled exactly when the purpose is not Prestamo. The per-purpose table checks which window opens by row, Enter and number. The dispatcher tests replace the "x" sentinel with an out-of-range `static_cast<T>(-1)` per enum. That lets them assert that a command leaves a field untouched, and they can now check `ModoEstadistica` and `ModoUsuario` separately rather than with an either-or.